The camera command code and its tests have drifted from the project's formatting style. Includes are out of order, using-declarations are not sorted, and several test assertions and argument lists run past the column limit. The wire command structs are crammed onto single lines. This makes diffs noisy and the files harder to read, and it will trip any formatting check. I want these files brought into line with the configured formatter so they read consistently. Behaviour must not change: the same commands, names and expected log messages, and every test still passing.

Right now the camera command test file sorts its includes loosely. The project headers camera_command_test_time.h and child_stdout.h sit after tracker/config_yaml.h, and app/commands/camera_command_loop.h comes last. The using-declarations list app::Msg after wire::CamArg. Several statements are longer than the column limit: the two EXPECT_EQ checks on the exposure_auto and gain_auto "error getting" log messages, the run call in MovieNamesAreLeftToTheFrameThread, and the run call in SwitchesAndQuitChangeOnlyTheRecord. The related sources have the same drift. The CamArg alternatives are one-line structs, kCamArgNames is packed into hand-aligned rows, the deserialize switch puts each case on one line, and set_auto_mode has an overlong parameter list. The include block in the command loop source is out of order too.

The cause is plain. These files do not match what the formatter produces. I don't want to fix the spacing by hand, because the next edit would drift again. I'd rather run the project's clang-format over the affected files and accept what it produces. That includes a few results that look a little odd, such as the way it lays out the requires-clause on the forwarding CamArg constructor. I'll look over that one to be sure it still parses as the same constraint followed by the constructor, and leave the formatter's choice alone unless it breaks the build. Hand-tuning it would only be undone on the next format run.

There are a few edge cases. Sorting includes puts app/commands/camera_command_loop.h and app/frames/recording_name.h earlier, so any header that relied on something included before it would now fail to compile. That makes the build the real check here. The reordering of using-declarations has no effect on meaning. Wrapping must not touch string literals. The expected messages such as "after setting exposure_auto, error getting: Error(Msg(\"gone\")" plus kNoTrace have to stay byte-for-byte the same, so I'll check that the formatter only breaks the line after the first argument. The name table must keep its order, because the "In discriminant order" comment depends on the index matching the variant alternative; the static_assert only checks the table's size against the variant. Reflowing it to one name per line keeps the order.

Beyond the test file, this covers the header that defines CamArg, the deserialization source with kCamArgNames and the switch, and the command loop source, including the q2::Overload visitor in apply_camera_command. It probably also covers any other files in the same directories that the formatter flags. I'll format them together so the tree ends up consistently formatted in one step.

No new test is needed, because nothing observable changes. The existing CameraCommands suite should pass as it is. That includes the auto-mode read-back messages, the refused movie names and the switch/quit record. Together they pin down that the log text, command decoding and event sequence are unchanged. A clean run of the formatter in check mode over these files would confirm that they now match the style.